In `MakeRelativePathTo`, the code that builds the leading part of the relative path ("." or a chain of ".." segments) mixes an if/else with a ternary inside string concatenation and is hard to read. It should be simpler and produce exactly the same paths as today.

Right now `MakeRelativePathTo` finds where `base` and `target` diverge with `std::mismatch` and counts the leftover base components as `ups`. If `ups` is zero, `relative` becomes "."; otherwise a loop appends ".." for the first step and "\\.." for each later one. The output is correct, but the two-branch structure and the ternary choosing between string literals make the joining rule hard to see. I want one path: start the string as a single '.' when `ups` is zero and empty otherwise, then for each step push a backslash separator (except before the first) and append two dots. A short comment states the rule. This is a readability change only, so nothing else needs to change.

The edge cases are `ups` equal to zero, which must still give ".", and `ups` equal to one, which must give ".." with no leading backslash. The following loop over `targetEnd` still adds '\\' plus each remaining target component. Tests should check exact strings for zero, one and several ups, each with and without remaining target components, for example ".\\x", "..", and "..\\..\\x".